The admin login dialog's name list offers every name found in the administrators' file, even names that no longer belong to any user. Nobody can log in as such a name. The list should offer only administrators who are still users, matched regardless of case.

Right now fillAdminList reads the administrators' file field by field with a FieldReader. Each non-empty field goes straight into combo1_, and found is set once any name is added. A name can stay in aprefs.ini after its user is deleted, and the dialog still offers it. The main window's admin count has the same problem, so I want one shared check that both places can use. That is a userdb helper that filters the listed names against the user names file.

In fillAdminList I first collect the non-empty fields into a vector. Then I reset the input stream, since the helper reads the names file itself. I call administratorsWhoAreUsers(database, listed) and fill the combo from what it returns. found now means that list is non-empty. Matching ignores case through upper1252. The names file can be large, so it is scanned once against a set of the admin keys and stops early once every admin has been found. If the names file cannot be read, the helper returns the list unfiltered rather than emptying the dialog. Tests should cover a stale name being dropped, a name matching despite different case, file order being kept, and the unreadable-names fallback.